A replay is read whole into memory, but nothing bounds how long a replay file may be. A huge or bogus file could make the game try to hold all of it. The recorder could also write a file longer than the reader will later accept. I want one longest-file size that both sides agree on. It should hold many hours of the busiest play. The signed clock-step encoding should also live in one place, so the writer and reader cannot drift apart.

Today the recorder keeps its own zigzag in an anonymous namespace and the reader keeps its own unzigzag. They are a matched pair that nothing ties together. The format header already holds every shared fact about the file: magic, versions, tags, pointer slack. So the longest file belongs there too, as a size_t constant, which needs <cstddef>. I size it from the busiest play at 60 Hz: a move and a frame every frame plus a checkpoint each second comes to about 40 KB a minute. At 32 MiB that is over thirteen hours, while a five-minute game is about 200 KB. I note that arithmetic beside the constant. The recorder probably takes the limit through its constructor, so tests can pass a tiny one. The reader probably checks the file's size before reading it in.

I move both zigzag functions into the header as constexpr, side by side, so they read as inverses. The encode relies on an arithmetic right shift of the signed value by 63 to spread the sign. The decode negates the low bit to rebuild it. A test should pin a round trip for negatives, zero, positives and the int64 extremes. It should also confirm that a small step of either sign encodes below 128, so it fits one varint byte.